The run-selection rule — an empty list of requested run numbers means every run, otherwise only runs whose number is in the sorted list — is written out separately in three places: the deck writer, the defined-value check, and the preparation step that trims the run list. Each copy is a slightly different negated binary search, which makes the rule hard to read and easy to let drift. I want one shared definition so all three paths select runs identically, with no change in behaviour for users.

Today WriteTableDeck skips a run when `only` is non-empty and a binary search of `only` does not find `r`. In that case it pushes an empty entry into `runValues`, when one is given, and moves on. CheckDefinedValues has the same condition inline. PrepareTableRun guards with `if (!o.Only.empty())` and then does an erase/remove_if whose lambda runs the binary search on `r.Number`. All three apply one rule in two spellings, and the third even puts the empty-list shortcut on a separate line. That is the only real problem. Nothing is wrong yet, but a later edit to one copy could silently make a deck write, a value check and the run list disagree about which runs are chosen.

I'll put a small predicate in an anonymous namespace in this file and call it from all three places. It takes the list and a run number and returns true when the list is empty or the number is found. A file-local helper fits better than widening a public header, since every caller lives in this file. In PrepareTableRun I can then drop the outer emptiness check and always run the erase. With an empty list the predicate is true for every run, so remove_if removes nothing and the result is the same.

The helper relies on `only` being sorted, as binary_search requires. The existing code already assumed that, and I'll note it in the helper's comment. Whoever fills `o.Only` should still be checked to confirm it sorts. A test should check that an empty list selects every run, that a sorted subset selects exactly those runs in all three paths, and that skipped runs still leave empty placeholders in `runValues` so indices stay aligned.